The simulated workspace records every window activation in a separate log that exposes it through `windowActivationLog()`. This duplicates focus state the sim already tracks, and it is dead weight. Drop that log, and tidy a couple of over-long lines while in there.

Today `SimWorkspace::activateWindow` does several things. It appends the window/pid pair to `m_windows`, sets `m_focusedWindow`, calls `setActive(pid)` and emits `applicationActivated`. It also pushes the window id onto `m_windowActivations`, and the header exposes that list as `windowActivationLog()`. The focused window and the window order are already held in `m_focusedWindow` and `m_windows`. App activations are still recorded in `m_activations` through `activationLog()`. So the extra per-window list is redundant. I remove the member, the accessor and the append. The other behaviour of `activateWindow` stays as it is.

Before removing the accessor, I need to check that no test or benchmark still calls `windowActivationLog()`. Any caller that does should assert on the focused window or on `activationLog()` instead. The remaining tests should confirm that activating a window still focuses it and still emits `applicationActivated` with the right pid. Separately, I rewrap the long `std::any_of` line in `activate` and a long `launch` call in the idle wake-up benchmark. That is formatting only, with no change in behaviour.